When a text too large for a Double is stored into a field, it arrives as infinity and is quietly stored, at least into Double fields, instead of raising the overflow error. The old runtime refused such values with overflow for every field type. The same behaviour is needed here for compatibility.

Today FieldRef::store only checks range for the float* case, and there it explicitly skips non-finite values: the isfinite guard means an infinity never trips the Single overflow check and is simply cast into the float. The double* branch has no check I can see in the visible context, so infinity probably lands there unchanged. How the remaining field types convert infinity still needs a look. The cause is that overflowed text parses to infinity rather than failing, and store treats it as an ordinary number.

I want the infinity check at the top of store, before the type dispatch, so that every field type throws vb::VbError(vb::Overflow) through one path. I don't want copies in each branch. With that in place, the Single branch no longer needs its own isfinite guard and keeps only the magnitude test against 3.402823466e38. NaN also fails isfinite, so it will be rejected too. Tests should store positive and negative infinity into each field kind and expect Overflow. They should also check that a finite value beyond Single range still overflows, and that one at the limit still stores.